The headless platform's simulated clock can wrap around when a script sleeps for a very long time or when time is already near the end of the range. Tick scheduling can wrap the same way, and the clock then runs backwards. A second problem: when a handler's sleep carries time past the end of a run, the run keeps going and fires work, ticks included, that fell due in the meantime. Time should stop at its maximum instead of wrapping. An overrun should end the run and leave due work for the next one.

Today Sleep does a plain `time_ += milliseconds * kPerMs`. Changed sets `nextTick_ = time_ + kFramePeriod`. ProcessNext computes the next boundary as `timerStart_ + ((time_ - timerStart_) / kFramePeriod + 1) * kFramePeriod`. Near kNever each of these overflows. The boundary formula can also overflow in its multiplication, but only when the result would not fit either. I'll add a saturating helper, Later, that returns kNever instead of wrapping, and route all three through it. I'll rewrite the boundary as `time_` plus the distance to the next multiple, `kFramePeriod - (time_ - timerStart_) % kFramePeriod`. That is the same point strictly after now, but it never builds a large intermediate value. Clamping each addition by hand at the call sites would repeat the check, so one helper is better. I'll also define a latest time a script may ask for, well below kNever. The argument checks that use it probably need a look elsewhere.

In RunUntil the loop keeps calling ProcessNext after a handler's sleep has pushed time_ past end. I'll return as soon as `time_ > end`. Skipping the final `max(time_, end)` is harmless then, because time is already beyond end. Tests should pin down several things. A huge Sleep leaves time at kNever. Starting the timer near kNever doesn't wrap. Boundaries in the ordinary case are unchanged. A tick that falls due during an overrunning handler stays pending until the next run.